The VeldSql engine test that feeds the password on standard input misbehaves when the test suite is run from an interactive terminal. The program then tries to prompt on that terminal and does not consume the piped first line. The test should pass the same way whether or not a terminal is attached.

The test ProgramReadsPasswordAndStatementsAndExitsOnError starts the VELDSQL_PROGRAM binary through QProcess with only --tsv and a connect string, then writes "pw\n" followed by script lines to its stdin. That relies on the program reading the password from the first stdin line. The program probably checks for a terminal and prompts there when one exists, and the updated comment reflects that. A QProcess child inherits the parent's session and controlling terminal, so when a developer runs the test in a shell the password goes to the tty path and the scripted input is misread. In CI with no tty the test would pass, which hides the problem.

I can't simply redirect stdin, since QProcess already pipes it. Instead I give the child its own session by calling setsid from a child process modifier. That drops the controlling terminal before exec, and this needs unistd.h. The test keeps pinning exit code 3 from "whenever sqlerror exit 3".